The Ethernet tests reach their network test helpers (TCP listener and connection, UDP peer, module responder, stalled listener, thread names) through the separate ethtest namespace. The other shared test fixtures already live in qeltest. The helpers should be reachable there too, so tests use one consistent test namespace.

Right now the end-to-end test that checks a twice-sent line does not spoil the next read builds its scale side from ethtest::TcpListener and ethtest::TcpConnection. It uses the same listener's Accept(3000) and the connection's Receive(..., 3000). The other test files mix namespaces the same way. Their constants such as kTransportSilentHost or kServiceModuleAddress come from qeltest, but their socket helpers come from ethtest. The helpers are moving into qeltest, so every qualified use and every using-declaration has to follow. Otherwise the tests will not compile.

I qualify the names in place with qeltest:: here rather than adding using-declarations, because this test only names the two types once each. The behaviour does not change. It is the same listener, the same accept and the same receive timeouts. The helper header's namespace itself still needs changing, and I should search for any leftover ethtest references. The existing tests passing unchanged is the check.